When a large document is read, every attribute value gets its own string copy. This happens even when the same values repeat across thousands of elements, so memory use grows needlessly. Equal values read during one document's read should share storage. Attributes whose values rarely repeat should not pay much extra cost.

Today the item header declares the reading helpers, and each attribute value comes straight from the reader as a fresh QString. Codes and units recur constantly, and each repeat costs memory. I want the sharing to last for exactly one document read and to hold no global state across reads. So I declare a nested scope class, TSharedReading, in TQV_Item. It owns a forward-declared TReadSharing and keeps the previous pointer, so a nested read on the same thread restores the outer sharing when it ends. I make it non-copyable because it swaps a thread_local pointer.

A plain intern table would waste time on prices and captions, which seldom repeat. So per attribute the sharing tracks hits against tries. After the trial count, if hits stay below one in eight of tries, it looks up only one value in kSample. Both counters are halved periodically so recent behaviour dominates. Each read entry point in the document has to create the scope. A test should check that repeated values share data and that distinct values still read correctly.